The consumption screen accepts money and points values that make no sense for a card, and it saves them. The key filters on the amount, deduction, discount and use-count boxes only limit which keys can be typed, so text such as "-5", "12.34567" or a fractional points figure still reaches the database, whether pasted, typed or set by a program. The card balance and the consumption record then change by values no register should allow. Each box should accept only the values its field can hold, and any save that receives such text should fail with nothing written and the balance unchanged.

At present the constructor puts a decimal key filter on Exfje, Essje, Essje2 and Ezk and a digit key filter on Ebcjf. In save(), the record and update maps are built through requireNumber and requireInteger before the transaction opens, so text that does not parse is refused early. Text that parses is accepted as it is, though. A negative amount, an amount with five decimals or one below a cent, and a points value with a fraction all pass requireNumber. Key filters only look at single keystrokes, so they cannot catch a minus sign in the wrong place or too many decimals. They also do nothing about setText.

I want one rule per kind of field, used both to restrict the box and to check the value at save time, so the box and the save cannot disagree. The new number_entry header supplies this. makeNumberEntry(edit, NumberRule) fits the box to a rule, and requireChecked and requireCheckedWhole check text against that same rule and throw if it does not fit. Money covers the three amount boxes, Discount covers Ezk, and Whole covers Ebcjf. I could rely only on stricter input validators, but the test case that calls setText on Essje2 shows why that is not enough: the save path has to check the value again. I could also write range checks by hand inside save(). That would copy rules that the card-issue, level and card-type forms also need, so those forms move to the same helpers. They also bring in Points and TypeValue, and Whole and TypeValue go through requireCheckedWhole.

In save() the amount, charged and deduction values go through requireChecked with Money, and points go through requireCheckedWhole with Whole. Uses stays on requireInteger. All of this still happens before the Transaction is created, so a refused value leaves nothing half-written. The comment should state this and also that the record and the card change come from the same values. I am also reflowing the save() signature and the map literals.

For edge cases, the points value "-99999999999999" is a whole number, so Whole must reject it because it is negative or too large, not because it has a fraction. "1e1" parses as a number, but a money box should not accept exponent notation. "0.00001" is small and positive, but it has more than two decimals. I still need to check how NumberRule::Money handles an empty string and a plain "0", so that a points-only purchase with no amount still saves as it does today.

The tests should lock in the behaviour at save time. A data-driven stored-value case should cover "-5", "12.34567", "0.00001" and "1e1", each set directly into Essje2. After XPButton1Click, the only message should be "数据保存失败！", no record should be written, and the card's syje should stay at 60. The existing failedSaveKeepsTheScreen table should get rows for a negative amount, an amount with five decimals, fractional points and huge negative points, so that each one leaves the screen in place.